The decimal separator used to read levels and write reports is process-wide state that callers set beforehand. Results therefore depend on hidden settings, and tests need scope guards to restore them. Each calculation should take its separator explicitly, and every caller, benchmarks included, must say which separator it uses.

The benchmark calls CalculateDescentReport with the four field texts only. Both the successful report and the failing runs in RunFailing depend on whatever separator is set globally at that moment. CalculateDescentReport and CalculateDescentOutcome now take the separator as a fifth argument, as a value rather than a setting, so these calls must change or the benchmark will not build. I pass a default-constructed separator with {}. The tests show that a default separator's text is ".", which keeps the benchmark on the point separator it presumably assumed before without naming one. The success inputs "10100", "4200", "10" and "500" contain no separator, and the report they produce has no 16-digit number with a fraction, so the separator does not affect the output.

The failing inputs could include a decimal point that ReadLevel interprets, so using the point matters there and probably matches the earlier default. After this change the benchmark should still produce the same report, and each failing case should still throw the Failure it expected before, rather than hitting "the calculation did not fail".